The main window reads and writes the worker's identity fields (hardware version, the COM-port flag and so on) and its firmware container directly from the GUI thread, while operations may be running on the worker's own thread. That invites torn or racing data during an update or an information read. I want the window to keep its own copy of the device identity it shows and of the container the user chose. The worker should keep its own copies, reached only on its thread. The window tests must check the window's view, not the worker's members.

Today the window test leans on the worker's public members through w->kz(). It checks hardwareVersion against "03" after connecting, compares firmware.info and firmware.files with the container it wrote, and flips viaCom off to push the update button onto the Bluetooth-only path. Once the worker's identity and container become its own protected state, these lines no longer compile. They would also test the wrong thing. What matters is what the window decided on: the window now checks fit against chosenFirmware and device.hardwareVersion. The worker's copy of the container is only handed over when an update is queued.

So the test window gets two accessors over the window's copies. identityShown() returns a modifiable reference, because the Bluetooth case must set viaCom to false before the click and restore it to true afterwards. That has to act on the copy the click handler probably consults, and a snapshot would not do. chosenContainer() gives the container the user picked. I could instead read the worker's identity() snapshot, but that answers a different question and would not let me toggle viaCom. Reading the worker's container from the test thread would bring back the cross-thread access I am removing.

The test should still pin down several things. The window's identity holds hardware version "03" after connecting. A good choice leaves chosenContainer() equal in info and files to the written container, with the button enabled as the data row expects. A bad file keeps the earlier good container, path, model and "402" shown, because chosenFirmware is only assigned after a successful read. With viaCom false, the click gives exactly one Information box with an empty title. The worker tests and the benchmark rig move to identity(), isOnline() and setOnline on the worker's thread to match.